Importing field-claim tables from CSV fails in two ways. First, a sheet copied out of a spreadsheet comes tab-separated, and today only semicolons and commas are recognised, so such a file is read wrongly. Second, a claim month can be arbitrarily far in the future. A typo like 12/9999 makes the table stretch over tens of thousands of months.

Tab-separated files should be read like the others. A claim month later than the last sale month plus the product's warranty should be refused. The error should name its line and column and give the latest month allowed.

ParseReturnsCsv picks the separator by scanning the header. It starts from a comma, switches to a semicolon the first time it meets one outside quotes, and stops there. Tabs are not looked at. I can extend the same scan so that a tab outside quotes sets the separator to a tab but does not break the loop. A later semicolon then still wins, which keeps the order "semicolon, else tab, else comma" that the header comment will state.

For the bound, the caller knows the warranty and the sale months, so the parser should not guess a limit itself. I'll add an optional latestClaim parameter that defaults to empty, so existing callers keep today's behaviour. The check has to happen where each claim month is read, not after the table is built. Otherwise the table has already laid out a column for every month up to the far one. In ReadWide that means each header heading, checked right after MonthOf succeeds. In ReadLong it is the retorno field, checked after the BeforeSale check. A new error kind, ClaimTooLate, carries a latest field so ReturnsCsvErrorText can say which month was exceeded. The month equal to latest must still pass, which calls for a strict greater-than.

On the caller's side, the limit would be the maximum sale month plus WarrantyMonths. A fallback of 120 months applies when the product has no warranty yet, and the limit needs computing before parsing. The tests should cover two tables, wide with tabs and long with tabs plus quoted fields. They should also check a wide claim exactly at the limit (accepted), one month past it, and 12/9999, each with the line and column reported. A long-layout case should check the same. Finally, the Portuguese message should begin with the cell location and end naming the limit.